In draw_rect, when every pixel of a span ends up the same color, the old per-pixel copy loop still issues a variable-length memcpy for each pixel, sized by bytes_per_pixel. That is slower than it needs to be for large solid fills on 32-bit and 24-bit surfaces. The run should be filled as quickly as possible, and the output pixels must stay exactly the same.

Right now draw_rect computes one blended pixel into a four-byte buffer named `one`, starting from the first destination pixel, whenever the span's paint ignores the old pixel. It then walks from lo to hi and copies `one` into each pixel with a memcpy whose size comes from px.bytes_per_pixel at runtime. Because the size is only known at runtime, the compiler can't turn each copy into a single store or vectorize the loop. So a long uniform run costs a library-style call per pixel, which is exactly the case we want to be fast.

I'll add a small helper that takes the start pointer, a count of hi - lo + 1, the `one` bytes, and bytes_per_pixel. It branches once on the pixel size. For 4 bytes it loads the pixel into a uint32_t a single time and then stores that word with fixed-size memcpys. For anything else it does fixed 3-byte copies. I use memcpy instead of casting to uint32_t* so that unaligned rows and aliasing stay well-defined. One caveat is that the else branch quietly assumes the size is 3. If other sizes are possible, that needs checking against the PixelRows setup. I compute offsets in ptrdiff_t so the multiply can't overflow an int32_t. A count of zero never occurs here because hi >= lo, but the helper handles it anyway. The non-uniform branch stays the same. A test should compare a solid fill against per-pixel put output on both 3- and 4-byte surfaces, at odd widths and at unaligned starting offsets.